The case-insensitive file-extension check is a private helper in the track-listing code, so other code cannot reuse it. Make it a shared text utility that compares ASCII letters only. It should have tests showing it matches "a.WAV" and ".DFF" in any case but does not fold non-ASCII letters.

The track-listing code keeps its own AsciiLower and EndsWithNoCase in an anonymous namespace. IsListedFileName, IsPlayableName and EndsWithPcmExtension use them to spot .wav, .dsf, .dff and the PCM extensions. Other code that needs the same test has to copy them. I want the helper in the platform text module, next to EqualsNoCase, and under a name that says it folds ASCII only. EqualsNoCase is not a fit: it folds Latin-1, Greek and Cyrillic through FoldNoCase and builds strings, and for extensions I want a plain byte-wise check that cannot allocate. The new function is noexcept, with the lowercase lambda inside it, and it uses std::equal on the tail of the text. The track-listing callers then call platform::EndsWithAsciiNoCase, and the old helpers go away.

The test should pin down the edges. Mixed case on either side matches. A text shorter than the suffix does not match ("wav" against ".wav"). An empty suffix matches any text, including empty text. A trailing space does not match. Â "Á" against "á" in UTF-8 stays unequal, because only A–Z fold.